When a number box in a window is closed with Return, it lets go of the keys and nothing is focused. Pressing Tab then does nothing, which leaves a keyboard-only user stuck. Tab (and Shift-Tab) should start going round the window's controls again from there.

In WindowKeyboardFocus::keyPressed, Tab without Command, Ctrl or Alt gets handled only when the focused component is the window or something inside it. Otherwise the handler returns false. After Return closes a number box, getCurrentlyFocusedComponent gives nullptr. The key still arrives at the window, but a null pointer is neither the window nor one of its children, so the check rejects it and Tab is lost. The fix is to treat nullptr as belonging to the window and let it pass to neighbour. I still need to check that neighbour handles a null start and picks the first control going forward and the last going back. I keep the rest of the check as it is, so focus held by another window still makes the handler return false.

The keyboard test should cover the whole sequence. Shift-Tab reaches GATE, typing 9 and pressing Return sets it, and then Tab moves on. It should check three things: the value is 9, the keys land on the type chooser, and two Shift-Tabs come back to TRANSPORT TYPE. Because withKeys can now be null, the name checks need a helper that copes with null.